Two `publish` calls in the quote_history module registration, the ones for `get_dividend` and `get_yield_curve`, are wrapped differently from their neighbours. They break right after the opening parenthesis and use a hanging indent, while the other calls align their arguments under the first one. The wanted outcome is consistent formatting across these registrations, so the file reads uniformly and stays stable under the project's formatter. Behaviour must not change.

Right now the `get_dividend` and `get_yield_curve` registrations put `publish<...>(` alone on one line and indent the arguments by a fixed amount on the lines below. The nearby `get_split` and `get_turnover_rate` calls start their arguments on the same line as `publish<...>(` and align the continuation lines under the module argument `m`. This is purely a formatting inconsistency, probably left over from before the formatter's alignment style was applied. I am re-wrapping both calls to the aligned style rather than converting the others to hanging indents, because most of the surrounding code already uses alignment.

For `get_dividend`, the docstring fits on the continuation line together with `qh::kRetiredCountry`. For `get_yield_curve`, the longer name pushes the alignment column further right, so the docstring and `qh::kRetiredCountry` need separate lines to stay within the width limit. The arguments, their order, the template parameters and the Chinese docstrings stay byte-identical, so nothing about the Python-visible API changes. No test is needed beyond the existing build and import tests still passing. Running the formatter afterwards should leave these lines untouched.